The pattern-class tests only compare the engine's evaluation against hand-written expected classes. A second, independent check is wanted: a plain, straightforward reading of the board should give the same class for every test position. That way a mistake in the expected tables or in the engine's optimized evaluation shows up as a disagreement.

The parameterized PatternClassTest fixture runs Evaluate(kGoBlack, kGoEmpty) on each case and checks the result against GetParam().expectedClass. It also checks properties such as m_nLineResult being zero exactly when the class is zero, and that evaluation reads only the board. Nothing confirms that the expected classes themselves are right, apart from the engine's own answer. I plan to add a simple reference classifier in a separate test-support header. It reads m_engine.m_board directly at the case's point for kGoBlack, and the new test asserts it equals expectedClass. A simple scan serves as an oracle better than trusting another engine path.

I call Evaluate first so the board is in the same state the other tests see. Evaluate probably fills or touches m_board, so this is worth a look before relying on it. The point comes from GetParam().point via structured bindings. The header and its function still need writing, and they must cover every class in the parameter table, including the five case that maps to class 0.